In the plain-text output of the read command, a baud-rate register holding a code with no known rate is still printed with the rate's unit after it. That makes a raw, unrecognised code look like a real rate. Such a value should be printed without the unit.

The text branch of Run loops over device::kParameters. For each one it prints the key and device::ShownValue, then a blank and p.unit whenever the unit string is non-empty. For a BaudRate parameter the value in (*registers)[p.first] is a code, and kBaudRates probably maps that code to a rate. When the code is at or beyond kBaudRates.size(), ShownValue probably falls back to showing the code itself. Putting the rate's unit after that is misleading. The JSON branch returns before the loop, so it is not affected.

I could change ShownValue itself, but the unit is only added here, so the check belongs here. A parameter shows its unit only when its unit is non-empty and it is either not Kind::BaudRate or has a register value below kBaudRates.size(). Both the separator blank and the unit depend on that. A test should read registers whose baud code is past the table and expect a line with no unit and no trailing space. A known code should keep its unit, and other parameters should keep theirs.